Writing a file without force first asks whether something is at the path and only then writes. The writer already refuses to place over an existing file, so this is a second, separate check. The folder-flush routine also exists twice. I want one owner for each, so they cannot drift apart.

Today, without bForce, WriteFileAtomically calls FileExists and returns Exists before calling WriteFileWhole. The writer it calls already places a new file only where nothing stands when force is off. The early check is therefore a check-then-act step in front of the real decision, and the failure branch already maps a refusal plus a present path to Exists. I am dropping the pre-check and letting the writer decide alone. The cost is that an existing target now costs a temporary plus a write before the refusal. FileExists uses lstat, so a dangling link still counts as present. I still need to check that a refused placement leaves no temporary behind.

The folder flush is written out twice: once here as FlushFolder and once inline in the writer's completion step. I am moving FlushFolder into the writer and declaring it in its header beside FolderFlush. The writer's step will call it, and the header here will point there. Callers of FlushFolder need a look for the new include. Tests should check three cases. Without force over an existing file, the result is Exists and the old content stays unchanged. Without force where nothing stands, the file is placed. With force, the file is replaced.